qvxinfo accepts exactly one XM file and uses an option scheme of its own. It tells nothing about how long the song plays. The qvxrender and vtpack tools now share a common setup, with -v for the library's detailed reports, --version, and one-line failure messages that name the file. qvxinfo should match them. It should list several modules in one run and report each song's length as qvxrender would render it, which saves rendering a WAV just to learn the duration. A bad file should not stop the others from being listed. The exit status should show whether any load failed.

Today main takes exactly argc == 2, handles -h and --help by comparing strings directly, and prints "Usage: qvxinfo FILE.xm". It calls qvxInit, loads with qvxLoadXMFile, and on failure prints "qvxinfo: could not load ..." with vtErrorStr and the numeric code. Then it prints the header, orders, patterns, instruments and samples. The library's own warnings go straight to stderr through its report hooks. The tool gives no length and handles one file only, and its conventions no longer match the sibling tools, which now go through tools/toolsetup.h.

I'm moving the argument handling onto kw_args_process with a small KWOptArg table: help (-h, also -?), version with no short form, and verbose (-v). Verbose raises vtVerbosity. That is probably what decides whether the library's detailed reports get through, so I still need to check how the toolsetup hooks read it. Positional arguments collect into gFiles. tool::init sets the name and description, and tool::Args wraps argc and argv. I'm dropping the explicit qvxInit call on the assumption that tool::init does the library setup; that needs confirming before I rely on it. Help prints a usage line and the option table, --version goes to tool::printVersion, and no files at all is a usage error with exit 2.

Each file goes through showFile. First tool::inputProblem screens the path, so a missing file or a directory gets a clean one-line message from tool::fail instead of a loader error. tool::setSubject(path) makes the library's reports during the load name the file. On a failed load I still call qvxFreeModule and report tool::failureReason(rc). main keeps going through the rest of the list and returns 1 if any file failed. Blocks are separated by an empty line, printed only before the second and later successful listings, so a failed file leaves no stray blank. Because reports go to stderr and listings to stdout, I flush stdout before each file so the two streams appear in order on a terminal.

For the length I don't want a second copy of qvxrender's stop logic. That logic stops when the player stops, or when a newly read row repeats its order, row, start-row carry and every channel's loop count. It now lives in tools/songwalk.h as walkSong, and qvxinfo calls it with start order 0, a rate of 44100 and a cap of one hour of frames, matching qvxrender's defaults. Since walkSong needs a playable module, printLength first runs qvxConvertModuleForPlaying. I do that after all the other printing, so the listing still shows the module as loaded rather than as converted. If conversion or the walk fails, I print "Length: unknown (reason)" and keep the file's exit status at success, because the load itself worked. Otherwise printSongLength formats the frames at kRate.

Edge cases: a song that never ends, or loops past the hour, hits kMaxFrames. What gets printed then depends on how printSongLength marks a capped walk, and that should say so instead of pretending to an exact length. A module with an empty order list has to make walkSong return cleanly instead of crashing.

Tests should check several things. Several files give several blocks separated by exactly one blank line. A missing file between two good ones produces one stderr line naming it and exit 1, and the good ones are still listed. No arguments gives exit 2. --version and -? work. The printed length matches what qvxrender reports for the same module at 44100 Hz from order 0.